The stack blur is slow. It filters lines one small group at a time, with 32-bit sums and a ring buffer of 2r + 1 rows. The BGRA path also has to copy its input into the output before it can blur in place. I want a faster stack blur on every layout (one-byte planes, three-byte and wider interleaved pixels, BGRA) and on every instruction set it dispatches to. I also want a BGRA form that reads from a separate source buffer. The output must stay byte-for-byte equal to the plain one-line definition for every size and radius, including radii larger than the image.

Today `StackLanes` blurs packed lines whose count is a multiple of 8. It keeps a stack of 2r + 1 rows of bytes and three rows of 32-bit sums (`sum`, `sumIn`, `sumOut`), and divides with `kStack.mul[r]` and `kStack.shr[r]`. That is correct but wide and memory-heavy. The sums never exceed 255 (r + 1)^2, which stays below 2^16 up to radius 15. So for small radii, 16-bit lanes hold twice as many samples per register. The divide can become the high half of a 16-bit product, with the multiplier pre-shifted when shr ≤ 16 and a post-shift otherwise.

I am replacing the ring buffer with the running form: S(i + 1) = S(i) − Out(i) + In(i) + x(i + r + 1). Lines are filtered in 64-lane blocks, one cache line of each row. There is a narrow path up to `kNarrowRadius` and a 32-bit path above it, built for SSE2, AVX2 and AVX-512. A `static_assert` checks that every narrow multiplier and every maximum sum fits in 16 bits. That proves fit, not exactness. The mulhi identity still has to give exactly (S * mul) >> shr for every S the radius can produce. Random images almost never reach the sums near the top, where rounding or overflow would show.

So I want two tests here, run under `ForEachSimdLevel`. The first compares every entry point against `ref::Stack` on random bytes: `StackBlurPlane` for one byte per pixel, `StackBlurInterleaved` for three or more, and for BGRA `StackBlurBGRA` in place plus the new source/destination overload. The sizes sit around the block edges the passes work in: 64 bytes of a row, 16 rows of four-byte pixels, 21 rows of three-byte pixels, 64 rows of a plane, 8 pixels per transpose. The radii sit on both sides of the 15/16 switch. I also want the degenerate shapes: 1x1, single rows and columns, radius 0 on one or both axes, radii of 300 on a 19x11 image, a five-byte layout, and radius 254 on a plane.

For the overload, I test two ways. The source passed as the output must match in place. A distinct source must be left untouched, and every output byte must be written. I check the second by filling the destination with 0xA5 before the call.

The second test is exhaustive on the quotient. For each r from 1 to 16 I build one line of length 2r + 1 per sum s from 0 to 255 (r + 1)^2. Each line is filled greedily from the heaviest weight outward, at most 255 per sample, and I assert nothing is left over. I read the middle sample and compare it with (s * `StackMul(r)`) >> `StackShr(r)`. Radius 16 is included so the first 32-bit radius is checked too.

I run the same data twice: once as rows through the horizontal pass, which transposes blocks, and once transposed into columns through the vertical pass, which works straight on the image. The two passes use different lane code, and both must agree.

Elsewhere, the header gains the overload and the stack blur node should use it instead of copying first. A node test then needs to confirm that a reused output keeps nothing from its previous run. A benchmark for the plane and three-byte layouts would show whether the speedup is real. Both tests return on the first fatal failure so one bad case does not flood the log.